When two copies of the game run against the same high-score file, one copy writes its in-memory table back over the file and erases records the other copy has stored meanwhile. Whether a score earns a place, and what the table shows, should follow the file as it stands now. A record the player confirmed should also reach the table exactly once, even if the run is cut off before the table is stored.

Today enterHighScore inserts the name and score into session.HighScores, which is the table read at startup, and saves that whole table. A record another program stored since then is silently overwritten. The place check at period end also runs against that stale copy. I am declaring reloadHighScoreTable so the table is read fresh from the file before the place decision and before the scoreboard is shown. If the file can no longer be read, the table in memory stays in use. enterHighScore will read, insert and write while holding a claim on the file, so nothing lands between the read and the write. If that fails, the entry still goes into memory and the player gets the not-saved message, as now.

A run can also be cut off after the name is confirmed but before the table is stored. For that case I am adding enterConfirmedHighScore, which inserts the record only if an equal name-and-score entry is not already there, so a restart never enters it twice. It returns false when the table cannot be stored. The header needs <cstdint> for the score, plus forward declarations of Session and Platform. Tests should check four things: a record stored by another program survives our entry, the place decision uses the reloaded table, a confirmed record is never duplicated, and an unreadable file leaves the table in memory untouched.